The layout validator rejects a max_error target of exactly 0, yet that is how a user asks for lossless output. It also accepts a layout naming an engine that its own format version predates. Lossless requests should be accepted, and engines unknown to the layout's version should be reported as unknown.

Today layout_problem requires every target other than TargetKind::None to have a finite value strictly greater than zero. That wrongly rejects MaxError with a value of 0, which means "no loss allowed." I'll carve out only that one case, MaxError with value exactly 0, and leave the positive-finite rule for everything else. Relaxing the check to non-negative for all kinds would admit zero-valued targets of other kinds that probably mean nothing. NaN and negative max_error values still fail, and None still needs a value of 0. The error message stays the same even though "positive" is now slightly loose for this one case.

For engines, find_engine only checks that the code exists. I'll also compare the row's first_version against layout.version and report "engine code is unknown" when the engine is newer than the layout. Engine::Auto stays exempt. I still need to confirm that every engine row has first_version filled in. Tests should cover max_error 0 being accepted, a negative or NaN max_error being rejected, and an engine used at exactly its first_version passing while one version earlier fails.